Batch runs spend too much time turning each chart into JSON. Every row goes through a general-purpose writer that handles indentation and escaping, even though the batch only ever needs compact lines. Serialising a reading should be cheaper per row. Single-chart `--json`-style output should still come out indented.

Today the header makes `AppendReadingJson` take a `JsonWriter::Layout`. `RunBatch` passes `kCompact` and `ReportBirth` passes `kIndented`. The implementation drives a `JsonWriter` through a `BeginObject`/`Key`/`String` call for every member, and a chart has on the order of a hundred members, so the per-row cost falls on that machinery. The keys are fixed plain names that need no escaping. I want the reading serialiser to append compact text directly: string values escaped through a small helper, keys written raw. That removes the layout parameter and the `cli/json_writer.h` include from this header. I could have kept the layout flag and special-cased compact output, but then there would be two output paths to keep in step.

`ReportBirth` will instead build the compact text and pass it through an indenting step. The batch call site just drops its argument. The header comment should say the object is compact. A test should check that the batch line and the indented report carry identical members in the same order. It should also cover escaping in name, city and other strings, and the empty-list case. A benchmark for one line and for whole batch rows will show whether the change pays off.